The library's state structures mix naming styles: their fields are lowerCamelCase while the rest of the code uses PascalCase for public members. The fields should follow the PascalCase convention, and every test fixture that touches them should be updated so the suite still builds and passes.

The shared structures in the library header are being moved to PascalCase member names: SystemInfoRecord, MemoryBlockHeader, MemoryBlockList, the API lock structures and the LibraryState fields such as WindowClassName. That renaming breaks every test that reaches into gLibraryState. In this fixture the only dependency is the strcpy into windowClassName in SetUp, which names a per-process window class from the pid. That call has to become WindowClassName. Nothing about its behaviour changes.

The WatchedClock helper has its own atomic hook, onSleep, which is a public data member of a test class. To keep one convention across the test code, I rename it to OnSleep along with the library fields. Any test that assigns the hook will probably need the same rename, and I still need to check for those. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is purely mechanical.